The database attachment has several gaps. A CREATE DATABASE text whose quoted file name contains a doubled quote (an apostrophe in a folder name) is cut at the first inner quote. The attachment cannot reach the Firebird root's own files, such as its security database, by their real host paths, because every name is routed as a machine name. It cannot delete the database it is attached to. Texts on ISO8859_1 or WIN1252 attachments are converted as fixed Latin-1 or 1252 rather than in the machine's ANSI code page. A text that does not fit should fail clearly, naming what it was meant for.

Right now QuotedName takes the first single or double quote in the statement and looks for the next matching quote. With a name like 'C:\Data\L''Atelier.fdb' it stops at the first of the doubled quotes. ExecuteCreateDatabase then routes a truncated name and splices the routed client name back into the text with no quoting at all. If the routed path ever contains the quote character, the wire text is malformed. So parsing and rebuilding both have to follow SQL's doubling rule.

I'll make QuotedName step over doubled quotes. It searches from one past the opening quote. Whenever a quote is followed by the same quote, it skips both and keeps going, and it throws the existing invalid_argument when nothing closes the name. A lone quote right at the end of the text still counts as the closer, because the check `close + 1 >= statement.size()` stops the loop. The opening quote sits at start - 1, so I read the quote character from there. I then collapse the doubled quotes before routing and double them again around the client name when I build the wire text. I'd rather unquote and requote explicitly than route the raw quoted run, because routing should see the real file name.

For the Firebird root's own files, I need a per-attachment switch that skips RouteDatabaseName, in both Open and ExecuteCreateDatabase. A special case inside routing looks tempting, but routing only knows the machine and the name. The caller knows the name is a host path, so an opt-in flag on the attachment, off by default, keeps every ordinary machine name routed as before. Dropping a database is the natural companion for test setups and cleanup. It calls dropDatabase on the handle and checks the status. On success it clears FHandle, just as Close does after detach, because the interface is released. Handle() already throws "Database not connected" when nothing is attached, so Drop needs no check of its own.

On encoding, the current switch sends Latin-1 or a fixed 1252 mapping. The maker's Windows programs send bytes in the machine's ANSI code page, so ISO8859_1 attachments should use platform::Machine::Current().Settings().ansiCodePage. WIN1252 keeps 1252. I'll lean on EncodeAnsi and DecodeAnsi from firebird/AnsiText.h, which take a code page, and keep UTF-8 as a passthrough. ToServer gains a `what` argument so the encoding failure can name the column or statement. Its default, "de la requête", keeps every existing caller compiling. Whether EncodeAnsi really throws TextEncodingError as the header promises needs a look in that file. ExecuteCreateDatabase forces FEncoding to Latin1 before encoding, so the statement text around the name now goes through the ANSI code page too, while the file name stays as the host spells it.

The header needs the new members and its comment updated to describe ANSI bytes instead of ISO 8859-1. Callers that open the security database should switch on host path names. The print-list tests are moving into a shared fixture, probably one that relies on creating and dropping databases.

Tests should create a database whose Windows path contains an apostrophe and check that the database lands at that exact routed file. They should also cover an unclosed name, still rejected, and a doubled quote right before the end. With host path names on, a name should reach the provider unrouted. Drop should leave Connected() false and remove the file. A round trip of an accented text on an ISO8859_1 attachment should match the ANSI code page. A character outside the code page should fail with a message that includes the given `what`.